A JPEG 2000 codestream can say in its headers that a single tile holds hundreds of megabytes of data. OpenJPEG would hold all of that at once, and no decoding scale makes it smaller. Today nothing pins down that the reader turns such a file away before it starts decoding. The wanted behaviour: ReadJpeg2000, under the usual picture-pixel limit, refuses the file with the out-of-memory error after reading only its headers and never pulls in the tile's data. A huge claim should cost almost nothing to reject.

Existing tests in this file cover huge claims staying within the memory budget. None covers a codestream whose header numbers rule it out at every scale, where the refusal has to come from reading headers alone. The case I want is one tile whose tile-part length claims 900'000'000 bytes. Rescaling does not shrink what OpenJPEG would hold for that tile, so the only right answer is kOutOfMemory. It also has to come early: if the reader streamed the data first and only then gave up, it would burn time and I/O on a file it was always going to refuse.

To build it, I take a small generated codestream from fixtures::MakeJpeg2000Codestream with J2k(100, 75, 3). I walk the main header's marker segments from just past SOC, using each segment's length field, until I reach the SOT marker (0xFF 0x90). I then overwrite the four-byte Psot field at offset 6 within SOT with the big length, big-endian. A real 900 MB buffer is too much for a test, so a small ByteSource reports a size that reaches the end of the claimed tile-part. It serves the real bytes and then zeros. It also counts how many bytes it hands out, which lets the test check that the data was never read.

The test should pin down three things: ReadJpeg2000 returns false, the error equals pc::kOutOfMemory, and the bytes served stay under 1 MiB. The first two fix the classification. The byte count fixes the "before it is decoded" part. I assert the SOT offset lies well inside the buffer so that a change in the fixture fails loudly instead of patching the wrong bytes. Whether the header check that makes this pass already exists, or needs adding in the reader's size estimate, I still need to check in the codec code.